When the user presses "Batal" in the update progress dialog, only the package currently downloading stops. The updater then goes on to fetch the remaining packages, and a leftover download from an earlier run could still be unpacked. Cancelling should end the whole update and leave nothing to install.

Today the progress dialog's canceled handler only aborts m_reply. The abort probably goes through the normal failure path, which reports the failed package and calls downloadNext() again. Nothing there knows the user asked to stop, so the loop carries on with the next package. Worse, afterDownloads() probably unpacks whatever sits in updateDir(), so an AppSetup.zip kept from an earlier run could still be installed after a cancel. I'll add a member m_cancelled that decide() clears and the canceled lambda sets. downloadNext() then checks it, after the end-of-list check, so the usual path out through afterDownloads() stays the same. I prefer this to stopping inside the lambda because the aborted reply still finishes through its existing handler, and the flag just bends the next step.

When the flag is set, I walk from m_next to the end of m_packages and remove each normalised file from updateDir() before calling afterDownloads(). I skip any name that fails IsSafeRelativePath, the same check downloadNext() applies before it writes a package. A test needs the local HTTP server to hold a request unanswered so the download is still in progress when the test presses "Batal". The test should pin down that "Batal" stops the update: only lib/a.zip is requested, the stale AppSetup.zip is gone, nothing is unpacked, finished fires once, and the notices match the expected text.